Reading a document and rendering large print cannot be stopped once they start. When a newer render replaces an older one, the older one runs to its end anyway, only for its result to be thrown away. Closing the document model then has to wait for every read and render still running. What is wanted is that superseded reads and renders stop early, that only one render runs at a time, and that shutdown can cancel outstanding work and wait a bounded time for it. The app should stay responsive, and tests should be able to observe and check all of this.

The fake engine in these tests holds reads and renders on a `Gate`. Today `read` and `render` call `gate->wait()`, which blocks until the test calls `release()`. Nothing else can free it. That was fine while the engine had no way to be interrupted. Now the `Engine` interface is getting a `const FolmiraKit::CancelFlag*` on both `read` and `render`, as the `override` signatures require, and the model will hand each job a flag it can trip when the job is superseded or when work is being stopped. If the fake ignores that flag, a gated job would stay stuck exactly where the real engine would stop at its next page. The tests could then never show that cancellation reaches the engine.

I am giving `Gate` a second `wait` that takes the flag. It loops while not released, returns false as soon as the flag reports `cancelled()`, and otherwise sleeps on the condition variable for 2 ms at a time. I poll because the flag probably has no way to wake a waiter, and a short timed wait keeps the fake simple. The alternative would be a test-side "cancel" on the gate. That would bypass the model's own flag and prove nothing. A null flag keeps the old behaviour, and the loop checks `released_` before the flag, so a job that is both released and cancelled finishes normally. On cancellation the fake throws `FolmiraKit::Cancelled`, so the model has to treat that exception as a quiet stop rather than an error. That part of the model still needs a look.

For observation I am adding atomic counters: `readsCancelled` and `rendersCancelled`, plus `rendersRunning` with its peak `maxRendersRunning`. `rendersRunning` goes up before the gate wait and down after it, whether the render was released or cancelled, so gated renders count as running. The peak lets a test check the promise that renders have a single thread.

Tests should pin down several things. Starting a new render while one is gated cancels the old one, and the peak stays at one. Opening another file cancels a gated read. Stopping work with jobs gated returns true within its time limit and leaves the cancel counters raised. Released jobs still count as done rather than cancelled.